A popup's window title only follows the page's document title. When the popup navigates off the app's own pages, the title still looks like the app's, and nothing tells the user whose document they are looking at. The title should also react to address changes, so it can name the site it shows.

In WindowSignals, uri_changed fires whenever WebKit's main-frame URI changes. That covers a navigation starting, a redirect, a commit, a failure and a same-document move. Today it only calls judge_document. The title handler runs only when the document title itself changes. The popup code now builds its title from the page title plus the host of the current address, so an address change with no new title would leave a stale host showing. I let uri_changed call title_changed with the same view, spec and data after judging the document. That reuses one path instead of adding a second callback to the popup builder. It means the registered title handler gets called with whatever title WebKit holds at that moment, which may be empty. The popup handler keeps the last non-empty title for that case, so it should cope.

I still need to check that title_changed's handling of its GParamSpec argument does not depend on which property changed. I also need to check whether normal windows tolerate an extra call on each URI change. A test should follow a popup that navigates from an app page to a foreign page and back, and pin down that the title gains and drops the host suffix.